The MD5 code is gaining a second block transform. On processors with AVX-512F and AVX-512VL it runs the 64 steps in one lane of a 128-bit vector, and md5_init picks it first when available. The tests today only exercise the plain transform, so a bug in the new path would go unnoticed on exactly the machines that use it. Every transform the running processor supports needs to be checked against the RFC 1321 test vectors and against one-shot hashing. That check should cover piecewise updates and all short lengths, so that padding and block-boundary handling is verified for each transform.

At present the test file hashes the RFC 1321 appendix A.5 inputs only through the one-shot digestOf. PiecewiseUpdatesMatchOneShot builds its own context with the plain md5_init(ctx). It feeds a 1000-byte pattern in two pieces, split at 0, 1, 55, 56, 63, 64, 65 and 999, and compares the result against one-shot. Whatever transform md5_init chooses is the only one tested. On a machine with AVX-512 that would be the vector one, and elsewhere the general-purpose one. Neither machine ever compares the two transforms.

The header now has md5_ways(), which lists every transform this processor can run, each with a name. There is also an md5_init overload that takes an Md5Transform. I'll add a second digestOf overload. It initialises with way.transform, updates in two pieces at a given split, and finalises. The split-then-update loop currently sits inline in the piecewise test, so this overload absorbs it. The RFC cases then run once per way with split 0, so each transform must reproduce the published digests on its own. One-shot md5 stays as the reference. I compare against it rather than between ways, because then a single-way machine still gets a meaningful check.

The fixed split points only exercise one 1000-byte message. The padding logic branches on length modulo 64, especially around 55/56 and 63/64. So I'll also loop n from 0 to 300, which is several blocks. For each n I take text.substr(n % 64, n), so the starting offset and content vary too, and split it at n / 2. That way the padding boundary falls in either piece depending on n. Zero length is covered and gives an empty second piece.

Failure messages should carry way.name along with the input, split or byte count, so a mismatch points at the transform at fault. The one-shot reference could itself run through the AVX-512 path. That is acceptable because the RFC vectors anchor every way independently. A machine without AVX-512 exercises only "transform", which is unavoidable.